The command-line tool can only print its pages to the terminal. Users want to write the whole of the gathered information as a report file in HTML, XML, plain text or JSON, the way the graphical side probably already can. They want to choose the file themselves or send the report to standard output, and to hide serial numbers, MAC addresses and user and host names before sharing the report. Bad or contradictory combinations of options should be refused with a clear message.

Today ParseCliArgs knows page selection, --explain, --record, --replay and --timeout, and it rejects anything else as an unknown argument. The only cross-option check is that --record and --replay exclude each other. CliOptions has nowhere to hold a report request. I am adding three options. --report takes one of exactly four kinds, html, xml, text or json, and anything else fails with a message that lists them. -o takes a file name, and "-" means standard output. --mask is a plain flag. Each gets a field in CliOptions: optional strings for the kind and the file, and a bool for masking. I keep the kind as a validated string rather than an enum so that it matches how the options struct already stores paths, and because the report writer probably dispatches on the name anyway.

The edge cases are combinations. -o or --mask without --report makes no sense, so I reject it and name the offending option, preferring --mask when both are given. A report holds every page, so --page or --explain together with --report is an error rather than silently ignored. CliUsage needs the new lines. The code that runs the tool still has to honour these fields and write the file; that deserves a look, as does WriteFileAtomically. Tests should pin each accepted kind, a rejected kind, -o without a value, and the three conflict messages.